quor-cli has no way to report which version of quor is installed. Users should be able to run `quor-cli --version` and get the version printed. That version should be the same one the GUI shows, so the two never disagree.

Today ParseCliArgs handles only --help or -h as a first argument before it treats args[0] as a command. Anything else, including --version, probably falls through to command lookup and fails. The GUI's version line is a hard-coded "Version 0.1.0", and its test asserts that same literal. Adding the CLI flag with another literal would create a third copy to keep in sync. So I am having CMake generate a quor_version.h header from the project version. The GUI's kVersionLine and its test will use the QUOR_VERSION macro. The CLI will print "quor-cli " followed by kQuorVersion from that header.

I handle --version next to --help, only as args[0], and return 0 without parsing a command. "quor-cli COMMAND --version" is not covered. I also list the flag in PrintHelp's usage block. A test should check that the output is exactly "quor-cli <version>\n" on out, that the exit status is 0, and that nothing goes to err.